Many places across the codebase hand-build the same ggml_init_params block (size, null buffer, no_alloc = true) to create a metadata-only ggml context. The copies have already drifted, since some set mem_buffer and some don't. This boilerplate should be consolidated so every context is created the same way.

In run_batch_encode I currently release the old graph context, clear enc_out, then fill a ggml_init_params by hand with mem_size = kGraphCtxBytes and no_alloc = true, leaving mem_buffer to value-initialization, and call ggml_init. The same four-to-six lines appear in the other parakeet paths, the streaming cache and memo setup, the VAD scan, batch-norm folding and derived-weight building. Only the byte count differs. I want one helper in graph/ops that takes the size and always returns a no_alloc context with a null buffer, so every caller gets identical flags.

Here I include graph/ops.h and call new_tensor_context(kGraphCtxBytes). The null check and the OUT_OF_MEMORY return with the existing log message stay as they are, because the helper still returns whatever ggml_init gives back. The other call sites need the same substitution and include. A test should check that the context comes back non-null with no_alloc behaviour, meaning tensors get no data. It should also check that run_batch_encode still returns TALVO_STATUS_OUT_OF_MEMORY when creating the context fails.